The flight-log tests carry their own private helpers for reading a file's whole contents and for writing bytes to a file. Other test files probably need the same two operations, and copying these small helpers into each test file lets them drift apart. For example, one copy may report an unreadable file differently from another. These helpers should live in one shared place for the test suite, and this file should use that shared version. The test cases themselves should check exactly what they check today. Only the place the helpers live should change.

Right now this test file has two helpers in an anonymous scope next to `rowOf`. `fileBytes(path)` opens a `QFile` read-only and returns `readAll()`. If the open fails it returns the literal `"<unreadable>"`, so a failed read shows up in a `QCOMPARE` as a visible mismatch and not as an empty array. `writeFile(path, bytes)` opens write-only and succeeds only if the number of bytes written equals `bytes.size()`. The tests use them in several places: the start-again test compares both logs, the flood test polls the file size under `QTRY_COMPARE_WITH_TIMEOUT`, the stop test compares before and after a late append, the unwritable-folder test creates a blocker file, and the cut-log test writes raw bytes before `readLogFile`.

These are generic file chores with nothing specific to flight logs in them, and other test files probably want the same thing. So I'm moving them into a shared test header, `Files.h`, under a `files` namespace: `files::bytes` for reading and `files::write` for writing. The namespace keeps the short names from clashing with anything in the test file, and at the call sites it reads naturally as "the file's bytes".

One alternative is to leave the helpers local and add more copies wherever they are needed. That is exactly the drift I want to avoid. Another is to call `QFile` inline at each site, but that loses the `"<unreadable>"` sentinel. Without it a failed open would quietly compare as an empty `QByteArray`, and in the flood test the first comparison against `headerRow()` would fail with a much less obvious message. The shared `files::bytes` has to keep that fallback, and `files::write` has to keep the full-length check, or the tests quietly change meaning. I need to confirm the new header does both. It should also be header-only or otherwise linked into this test target, which means checking the test build file so the include path resolves.

The call sites change one-for-one: every `fileBytes` becomes `files::bytes` and every `writeFile` becomes `files::write`, with the same arguments. The `QTRY_COMPARE_WITH_TIMEOUT` expression re-evaluates `files::bytes(path).size()` on each poll just as it did before, so the timing behaviour stays the same. After deleting the local definitions I should check whether this file still needs its own `QFile` include. `readLogFile` and the writer may not need it, but dropping an include is optional and harmless to leave.

No new test is needed for the helpers themselves, because the existing cases exercise both paths. Writing the blocker and the cut log goes through `files::write` under `QVERIFY`, and every content check goes through `files::bytes`. If those cases pass with the same expected bytes, the move kept its meaning.